When the preview cache stores an image larger than its box, it first duplicates the whole full-size image only to shrink the duplicate. That costs a full-size allocation and copy per large page. The cached preview should be made without that step, and the caller's full image must stay intact for the thumbnail.

Today CPreviewCache::CreateEntry gets the target size from FitSize. It then calls CopyTo, which allocates a buffer of the full image's byte size and memcpys the pixels. Next it calls Resize on that copy and saves it. So for a large scan, memory briefly holds the original, a full duplicate and the resized result, and the duplicate is thrown away. Resizing `image` in place is not an option, because the caller goes on to build the thumbnail from the full image. What I want is a const operation on CPageImage that writes a resized copy into an output image and leaves the source alone. I need the same thing for the progress picture in the page encoder.

To build it, I'll split the tail of CopyTo into a helper. The helper gives `out` these pixels at a given size, plus the source's depth, palette, type, name and resolution. The scaled copy can reuse it, so both paths describe the output the same way. Errors must still come back as the return value, as they do now.

The PNG_24 versus PNG_PAL choice reads reduced.BitsPerPixel(), so the scaled copy has to keep the same depth and palette handling that Resize gives. I still need to check what Resize does to depth. A test should check three things: the saved entry fits the box, the source image is unchanged in size and pixels afterwards, and 8-bit images still save as palette PNGs.